The puzzle play test currently forces puzzle mode by hand and opens the puzzle list dialog directly. That skips the path a real player takes. The test should instead start from the main menu's puzzle entry and confirm that choosing it switches the game into puzzle mode and opens the list.

Right now the test calls app->SetGameMode(Brevant::MODE_PUZZLE) and then shows arcade_dialog2.xml itself. If the main menu's puzzle button stopped setting the mode, or stopped opening the list, this test would still pass. I want the test to go through the menu. It will show main_dialog.xml with an out-parameter so I can hold the menu dialog. Then it will step frames until that dialog is on top. I cap the loop at 50 frames, the same way other waits in the suite are bounded, so a broken dialog stack fails the test instead of hanging it. After that it presses the "start_arcade2" event on the menu.

The record setup and Save() stay ahead of all this, so the list still has a saved best to compare against. Once FramesUntilTop("ArcadeDlg2") succeeds, I check GetGameMode() against MODE_PUZZLE. That check pins down the mode switch itself. The rest of the scenario, starting with the "Best score: 0" text, should not change. The menu handler probably needs to set the mode on its own before opening the list, so I still need to look at that code.